The X11 test where a double-click on a skinned window's caption maximises the window and then restores it is flaky on loaded machines. xdotool sends the two clicks 60 ms apart, but under load the second press can reach the X server much later. Qt then sees two single clicks, and the window never maximises. Two real double-clicks should still count as double-clicks, and separate ones should never merge.

Today XDoubleClick moves the pointer and asks xdotool for two clicks 60 ms apart. Qt decides whether a press is a double-click by comparing the X server's timestamps of the two presses against the style hints' mouseDoubleClickInterval. On a busy machine the gap between the two presses can grow past that interval, so the caption test misses its maximise. I can't control when xdotool delivers, so the fix is to make Qt more tolerant for as long as the test needs. I'll add a small RAII guard in the test helper header. It reads the current interval when constructed, sets QStyleHints' interval to a generous 2000 ms, and restores the saved value in its destructor. I'll make it non-copyable so the restore runs exactly once. Keeping the interval in a constant lets tests work out their waits from it. I'll put a note on XDoubleClick pointing callers at the guard.

There is a catch. The caption test does two double-clicks in a row and today waits only 200 ms between them, because four presses must not turn into one quadruple click. With the wider interval that wait has to exceed it, so the pause becomes kIntervalMs plus 200. The test itself should then confirm both steps: the first double-click reaches the maximised geometry, and the second brings back the normal size.